Taking an undo snapshot of the current bank only works through a line-commands object. Other editing actions, like the memory manager, replace, easy fill, sorting and tag tidying, also need to snapshot the bank before they change it, so that each one can be undone.

Today `TakeSnapshot` is a member of `LineCommands`. It commits the bank with `CommitBank`, then copies fields `kFieldFrequency` through `kFieldAtt` of rows 1 to `kChannelsPerBank` of the current bank into `ws_.undo.banks[bank]` and marks that snapshot available. It returns early if the bank is outside 0..`kDummyBank`. The member touches nothing but `ws_` and `ui_`. The main window logic that opens the memory manager, replace and easy fill has no `LineCommands`, so it cannot reach it without building one.

I'm making it a free function that takes `Workspace&` and `Ui&`, with the same body and the same bounds check. I keep the member as a one-line inline forward so that existing callers of `LineCommands::TakeSnapshot` stay unchanged. The explanatory comment moves to the free function, and I'm adding that every editing command runs it before it changes anything. The dialog-opening code in the main window logic can then call it directly. A test should show that the free function and the member give the same snapshot, and that an out-of-range current bank leaves the undo state untouched.